The raceway-change rows in the data function of the TestTournamentManager script test are hard to read and easy to get wrong. The "other raceway" and "its raceway narrowed" cases each spell out the same opening script steps and the same expected events after the first heat in full. Only the step that changes the raceway and the answer to the question differ. The cases should be written so that the shared part appears once and the two raceway changes are clearly the same scenario. Every case must still produce the same row names, inputs and expectations it does now.

In scripts_data, five rows cover what happens when a paused tournament is started again after its raceway changed. They are "other raceway: no", "other raceway: Return keeps the heats run", "other raceway: yes, planned anew", "its raceway narrowed: no" and "its raceway narrowed: yes, planned anew". Each one repeats the steps "start", "continue", "finish", "abort". Each one also repeats the first five expected events: "ask CA @0 stored -1", "race 1. Lauf", "ask CRA @1 stored 0", "stopRace" and the question "Wettkampf auf aktuelle Rennstrecke anpassen?". After that the rows differ only in the change step ("raceway" or "narrow"), in the answer ("Nein", "Return", or "Ja", "OK", "continue"), in the tail of the expected events, and in the state string, "0 1 1 0" or "0 1 1 1". The heat list "1|0|1|1" is the same everywhere.

With this much copying, the narrowed case can quietly drift away from the other-raceway case. A reader also has to diff five long literals by eye to see that they test the same thing. The file already has a pattern for this: further down, shared lists such as toLastHeat and lastHeatStarted are declared as const QStringList and joined with QStringList addition. I'll follow that. I'll add one list for the steps up to the pause after heat one and one for the events up to and including the question.

The "no" and "yes, planned anew" outcomes are the same for both kinds of change. So I'll loop over pairs of change step and label, and build the rows with QTest::addRow using a "%s: no" and "%s: yes, planned anew" format. That produces exactly the old row names. I'll iterate with structured bindings over an initializer list of std::pair of string literals. The label is then a const char*, which suits addRow's printf-style format directly. I should check that <utility> or an equivalent header is available, though it probably comes in through Qt already.

The "Return" row exists only for "raceway" and not for "narrow". I won't force it into the loop, because that would add a new narrowed row that nobody asked for. It stays a single newRow built from the shared lists, and I'll place it before the loop. That changes the row order, since it used to sit between the two other-raceway rows. QTest looks rows up by name, so the order should not matter, but the names must match byte for byte.

I'll keep the comments, merged into one. It should say that on another raceway, or on its own raceway with a lane fewer than its heats use, "Ja" plans the heats anew. It should keep the explanation that the participant of the lane gone would get no lap, and that the heat run first goes to a file, which a message names.

For checking, the same five rows must exist with the same names, and each one's steps, expected events, state string and heat list must match the old literals exactly. The "no" tails become the shared prefix plus "stopRace". The "yes" tails become the prefix plus "question Wettkampf starten", "ask CA @0 stored 0" and "race 1. Lauf". No other code needs to change. The scripts test body should read the same columns as before, so running it and comparing the list of row names is enough.